The RGB↔YUV conversion arithmetic lives only inside one source file. From anywhere else it can be reached only through the out-of-line RGB2YUV and YUV2RGB calls, which write their result through a pointer. The per-pixel makeup blend loops, such as the YUYV pair paths for screen, additive and grey-weighted blending, need to convert every pixel both ways. Going through those calls costs time, and copying the formulas into each loop would let the copies drift apart. I want the same conversions available as inlineable word-level operations from the header. They must give exactly the results the existing functions give.

Today the conversion source keeps everything in an anonymous namespace. That covers clamp8, the Terms struct with its Q15 luma L, rounded y and unrounded chroma terms tu and tv, terms(), and chroma(). bgrOf does the inverse, offsetting u and v by 128, biasing luma by 32768*y + 16384, and writing B, G and R through clamp8. RGB2YUV packs the result as 0x00YYUUVV. YUV2RGB goes through a three-byte BGR buffer and repacks it. None of this is visible to other files, so the blend code, which probably includes the conversion header, cannot inline it.

My plan is to move the arithmetic into the header as inline functions. I will put a small yuv_detail namespace there holding Clamp8, Terms, TermsOf and Chroma, plus two public helpers. RgbToYuvWord takes a packed RGB word. YuvToRgbWord takes separate y, u and v ints and returns 0x00RRGGBB. The constants and shift order must match the current code exactly, and for that reason I copy the expressions verbatim rather than rewriting them. RGB2YUV and YUV2RGB then collapse to single calls, and YUV2RGB loses its byte buffer. In the source, clamp8, terms and chroma stay as thin forwards, so RGB2Y, yuvOf and the hue code are untouched. bgrOf becomes an unpack of YuvToRgbWord. An alternative was to leave the real definitions in the source and make them non-static, but they would still not inline across the call without LTO.

The negative shifts must behave the same as before. Chroma terms can be negative, and the >> operations are the very ones already in use. Clamping still happens after the +128. A test should compare the old outputs with RGB2YUV over all 2^24 RGB words, and YUV2RGB over all 2^24 YUV words, for bit-for-bit equality. It should also check that bgrOf still writes B, G and R in the same byte order.